Loading and saving sessions has three rough edges. If a panel is maximised when the session is saved, the main window's entry takes the window title at that moment, such as "Orvell - [Mixer]", and older files already carry that title. A panel's IDIcon value outside the icon palette leaves the panel with a broken or missing icon. A session saved on a larger screen puts panels beyond the backdrop, where they cannot be reached. The main window entry should always read and write as Orvell. A bad icon value should fall back to the class default and still work. Stray panels should be moved into view, with a status note saying how many were moved.

Three separate faults show up when a session goes through a save and a load. The [AOrvell] entry's Name probably comes straight from windowTitle(), which the MDI area rewrites to "Orvell - [Mixer]" while a subwindow is maximised. IDIcon is probably read into IDIconindx without a range check. Saved Top/Left positions are applied as they stand even when they fall outside the backdrop. I want the session test file to pin down each of these, and I am fixing the behaviour alongside it.

For the title, the entry should be written as plain "Orvell" whatever the maximise state. On reading, a stale "Orvell - [...]" name must not survive. Once the panel is restored with showNormal the window title must be "Orvell", and a second save must write Name=Orvell again. The test covers both a freshly saved file and a hand-written older one, and uses SCOPED_TRACE to tell them apart.

For the icon, clamping to the palette edge would quietly pick some unrelated icon. Falling back to panelClassInfo(id).defaultIcon is better, and it also means the right-click "Restore default" question has nothing to offer. The test treats 40, 41, 9999, INT_MAX, -1 and -40 as out of range, and runs them for both HFaders and Buttons. After loading, the IDIcon label must be visible with a non-null pixmap. A real click on it must still open the MatchID menu, and the re-saved file must carry the default number.

For positions, I am adding bringIntoView to WindowManager rather than relying on QMdiArea, whose tileSubWindows stretches panels. Panels are laid out for their own size, and the same concern is why TileWin_Click now only restores maximised windows and moves them. A panel is placed inside the backdrop as far as its size allows. A panel wider or taller than the area keeps its size and sits at the left or top edge. Hidden panels are still repositioned but stay hidden. Minimised ones are judged by their normal geometry and stay minimised. In the sample session, the panel at Top=150/Left=150 twips lands at (10,10) and is not counted, so four of five are moved. At start-up the window has not been shown, so its layout has not yet followed the size the session gave it. bringIntoView therefore invalidates and activates the layout first, and a separate test loads Orvell.ini, shows the window and checks that every panel is in view.

The note goes in status field 2 as " Moved 4 panels into view", with the singular form for a single panel file. It must survive a ShowHint hover, which probably writes to that same field today, so the hint path needs a look. A later session with every panel inside must clear the field. Besides the file dialog, the load must ask no other question, and no MIDI may be sent.

For checking these by eye, I am adding a small helper that grabs the window into $ORVELL_SCREENSHOTS when that variable is set, matching the one added to the window-command tests. The QLabel, QMenu and QTest includes are needed for the icon test.